Every exporter test has to set up its own photo handling today, and they have to do it through a test-only path around the real exporter. Each test registers a custom exporter lambda whose callback records which photos were synced and bumps the update counter. It also copies the code that writes the vehicle data document into the working folder. Exporters now receive their photo service from the run context, so the shared test fixture should supply one that records what it is asked. The fixture should also register the real exporters and write input documents for any portal. That way each exporter test stays short and exercises the real dispatch path.

Right now ExportFixture builds its RunContext with a null last member, and it does not register any exporters. The ParuVendu test therefore calls driver_.SetExporter to install a lambda that calls ExportParuVendu with a sync callback. That callback pushes the name into synced_ and increments state_.update_counter for names beginning with "c3". The test also writes ExpDatasParuVendu.xml through its own cursor. The new ExportRun frame reads context_.photos and throws an Error if it is null, so that lambda no longer fits. Exporters take no callback now, and every exporter test would otherwise repeat this setup.

I'll add a RecordingPhotoService to the fixture and pass its address into the context. Its Sync records the photo name and increments update_counter only when a `sent` predicate is set and returns true, so tests decide what counts as sent. Stage records the vehicle id, the index and the photo name, and increments photo_counter. I'm guessing the real service counts photos at staging in the same way, and I should check that before trusting the photo_counter assertions. The service holds a RunState reference, so it has to be declared after state_ and before context_ so that the member initialisation order is right.

The fixture constructor will also call RegisterExporters(driver_). The alternative is to keep per-test SetExporter overrides, but that would skip the real table and hide bugs in it. A generic WriteDocument(portal_name, utf8_text) moves the cursor-based save into the fixture, keeping the "stored in the declared encoding" behaviour. It builds the "ExpDatas" + name + ".xml" path with a "/" separator, which I need to keep consistent with how WorkingFolder is formed.

The ParuVendu test then only sets photos_.sent, delegates its WriteDocument, and asserts on photos_.synced. The dispatch-table test stops registering on its own because the fixture already does. The tests should pin down three things: the order of synced names, vehicle_counter and photo_counter, and that "paruvendu" still reaches the real exporter, which throws XMLException when no document exists.